The logic that turns an absent optional field into a JSON null is written twice. The trace server's trace_json has its own local lambda, and the JSON serialization code has a private helper that does the same thing. Keep one shared definition so both places encode missing fields the same way and stay in step.

Today `TraceServer::Impl::trace_json` declares a local lambda, `opt`. It takes any optional value and returns either the wrapped value as `OrderedJson` or `OrderedJson(nullptr)`. It applies this to service, title, step_count, duration_ms, outcome, label and severity. The serialization source has a file-local template in an anonymous namespace that behaves the same way. Because it is hidden there, the server cannot reuse it, which is probably why the lambda was written. I'll move that template into the serialization header, next to the `OrderedJson` alias, include `<optional>` there, and delete the copy in the source file. Keeping it as a template in the header avoids ODR trouble.

The lambda accepts anything that converts to bool and can be dereferenced. The shared template is stricter and takes only `std::optional<T>`. I need to check that each TraceRow field passed to it really is a `std::optional`, so overload resolution still works. The output should not change: the same keys in the same order, with null for absent fields. A test should serialize a TraceRow with every optional field empty and one with all of them set, and compare the exact JSON.